The startup and root-chooser logic of the register tool depends on hidden process-wide state. File checks and reads map Windows paths through a global drive map, and beeps, delays, alerts and error boxes go through callbacks installed globally at start. Tests therefore have to set up and rely on shared globals, and it is not clear what each routine needs. Each routine should instead take the drive map and window callbacks it uses from the session that runs it. Behaviour must stay the same: the same beep, delay, alerts, configuration-file contents and chosen paths.

Today `StartRegisterTool(paths)` calls the free functions `Beep` and `DelaySeconds`, then `EnsureCompanyFolder()`, which uses `DirectoryExists`, `CreateFolder` and `ShowAlert`. `MigrateLegacyIni` reads the legacy file, writes the configuration file and reports failures with `ShowErrorBox`. None of these take arguments that say where drives live or how a box is shown. The callbacks are installed once through `SetRegisterToolHooks`, and paths resolve through the global `Drives()`. The chooser dialog also reads `Drives().Letters()` and `Subfolders(folder)`. `CheckChosenRoot` and `SaveChosenRoot` likewise reach the drive map implicitly.

The trouble is that the globals are implicit. `RunRegisterTool` installs the hooks before the session even exists, and tests must arrange global state in the right order before calling anything. Whether a routine touches the screen or only the disk cannot be read from its signature.

I am going to bundle the drive map and the hooks into a `CoreState` that the session owns as `Core`. Startup routines that both touch files and show boxes, namely `EnsureCompanyFolder`, `MigrateLegacyIni` and `StartRegisterTool`, will take the whole core. `CheckChosenRoot` and `SaveChosenRoot` only touch files, so they will take just the `DriveMap` plus the paths. That keeps their dependency narrow and makes it obvious that they never show a box. In the dialog, the error and message boxes then go through `session_.Core.Hooks`. I could keep the globals and add reset helpers for tests, but that leaves the hidden coupling in place, so I will not.

Several details need care. `ShowStoppedOperation` rewrites messages with `WithWindowsPaths`, so it now needs the drive map passed in. The lambda shared by the error-box hook, the data-error reporter and the exception handler captures the drive map by reference. The session's core must therefore outlive the application loop, which it does as long as the session lives inside `RunRegisterTool`. The drive map is filled from `DriveMap::FromEnvironment()` before `InstallWindowHooks(session.Core)` and before startup, so the first beep and the first file check already see real drives.

The test file needs only mechanical edits: each call becomes `StartRegisterTool(core, paths)` or passes `core.Drives` to the chooser functions. The fixture has to provide a `core` whose drive map points C: and F: at the test's scratch folders. Its hooks must append to `trace_` and `boxes_`, and how it does that still needs a look when I touch it. I also need to check every other caller of these functions, since any that are left will no longer compile.

The tests should pin down that behaviour is unchanged. A first start must record exactly "beep" then "delay 3" with no boxes, and must create the company folder. The default register must still win over the configured root. The configured root must be read trimmed from its first line. The legacy file must overwrite the configuration and be deleted, except when the company folder cannot be made, in which case three boxes appear and the file is kept. On the chooser side, an unsaved root without a register must leave the old configuration alone, a drive root must be joined unchanged, and a write failure under the file-size limit must raise `InOutError` while keeping the old file whole. Because the boxes are recorded through the fixture's core, these tests also confirm that nothing in startup still goes through a global hook.